Loading a large price list into the browser takes too much memory and time. Each code in the tabs lists carries about twenty separately allocated strings: description, untranslated description, auxiliary filter, five user fields, ten translations, actions, attribute, picture type, the code as shown, and a vector of technical fields. Most of these are empty, or repeat the code or the description. The lookup index by code is a hash map that copies every code again. I want codes to take far less room and load faster, with the same descriptions, lookups, filtering and technical-field text as today.

Today `TCodMdl` holds every text as its own `std::string`: `descr`, `filtroAux`, the `TUser` and `TTraduzioni` arrays, `m_codview`, `m_azioni`, `m_attributo`, `m_descrizione_ori` and `m_TipoBitMap`, plus `m_CampiTecnici` as a vector of "Name=value" strings. `TListaCodici` indexes codes with `m_PerCodice`, a map keyed by a copy of each code. `NacondiNonPresenti` lowercases every string of the list and every visible code into temporary strings. With many thousands of codes, the per-object overhead and the allocations dominate, and most of those members are empty. `m_codview` is usually the code itself, and the untranslated description is often the description.

My plan is to keep `cod` and `filtro` as real strings and pack all the other texts into one `TestiCodice` block, `m_Testi`. Reads go through accessors that return `string_view`, and writes go through `Set` functions. Two flags save the common duplicates. `m_CodviewComeCod` makes `Codview()` return `cod`, and `m_OriComeDescr` makes `DescrizioneOri()` return `Descr()`. `ComponiTesti` decides both flags from the full set of values and clears the duplicate slot before it builds the block. `SetDescr` needs care. If the original description was borrowing the description, I copy it out and store it under `DescrOri` before overwriting. Otherwise changing the description would silently change the original as well. I could keep the strings and just shrink them, but that leaves the fixed per-member cost, which is the real problem. Views are valid only until the code's next change, and I need to write that down in the header.

The technical fields become a packed list inside the same block. `AggCampoTecnicoString` and `AggCampoTecnicoDouble` read the list, append through `CampoTecnicoTesto` or `CampoTecnicoNumero`, and write it back only if it grew. For numbers I keep the old rules: the value is dropped unless its absolute value is above 0.01, and the NaN case still falls out through the negated comparison. The usual case is formatted in place with `to_chars` at 15 significant digits, and the point is replaced with `SeparatoreDecimale()`. Anything with an exponent or non-finite goes to `Formatta("%g", …)`. A test must confirm that this fast path gives exactly the text `Formatta("%g")` gives for a spread of values, with integers, fractions and values near 0.01.

For the index I switch to an open-addressed array of `TCodMdl*` with linear probing. It is built lazily on the first `TrovaPerCodice`, starting at 16 slots and doubling until three quarters covers the count. It doubles again when an insert would pass three quarters full. `Aggiungi` indexes only when the index already exists. `OrdinaPerIdOrdine` simply drops the index so the next lookup rebuilds it, which keeps the rule that the first code in list order wins for duplicates. `Clear` resets it too. `NacondiNonPresenti` uses a set of views with `TGestore::HashSenzaMaiuscole` and `UgualeSenzaMaiuscole`. That folds ASCII case only, so I still need to check whether `Minuscolo` did anything beyond ASCII.

`AddCarvalNoCheck` gets an overload that takes a `TestiCodice::Valori` directly. The old signature fills the values and forwards to it. Codview is the code up to the first '#', the same as `CodiceBase`, and the attribute is trimmed with `Rifila`. `AggiornaDatiCodice` keeps its "replace only when not empty" logic through the setters, and now loops to `MaxLingue`, where it used to stop at a literal 10. Every caller that touched the old members has to move to the accessors, including `CaricaCodiceInvisibile` and the row loading in `ripristina_da_tab_new`.

Tests should check the following. Descriptions round-trip. `DescrizioneOri` survives a later `SetDescr`. `Codview` equals the code base with and without '#'. User and translation positions reject values out of range on write. Lookup returns the first duplicate before and after sorting, and finds codes added after the index was built, across growth.